The test helpers cannot tell whether a pop-up menu is open, cannot close stray pop-ups between steps, and cannot make a simple picture to feed controls. Tests of menus and picture-bearing widgets need all three. Separately, a window that once had a fixed size stays stuck at that size after it becomes resizable again.

The test-support header offers window helpers such as CloseAllWindows, ProcessEvents and FocusedControl, but nothing about pop-ups or pictures. I want to declare PopupOpen and ClosePopups and implement them on QApplication::activePopupWidget. Closing one pop-up can expose its parent menu, so ClosePopups loops until none remain and then runs ProcessEvents so the closes take effect. SolidPicture fills an RGB32 QImage with the colour and wraps it in a Picture through the Qt PicturePeer. That is simpler than loading an image file. It also means the header has to include the picture header.

While writing these tests I see that WindowPeer::ApplySize only sets limits on content_ in the non-fixed branch. A fixed size left earlier on top_ therefore stays in place. That branch now needs to reset top_ to a minimum of 0,0 and a maximum of QWIDGETSIZE_MAX. Tests should pin down three things: a menu opens and is then gone after ClosePopups, a solid picture has the requested size, and a window can resize after going from fixed back to resizable.